The cross-table accumulation code has grown repetitive and should be tidied without changing its results. The check that reserves a table within the memory budget is written out twice. Flushing grouped 32-bit counts into the 64-bit tables uses out-parameter arrays and near-duplicate nested loops. A scratch buffer is allocated even on a path that never uses it. The unit-weight tests repeat the same setup. Afterwards the code should be easier to read and change, and the tables must still come out bit for bit the same, whether objects weigh 1 each or carry explicit weights of one.

Two places reserve a count table before filling it: `accumulateByGroups` and the per-object loop in `accumulateCrossTables`. Each picks `tables.counts[c - 1]` or `tables.counts[valid - 1]`. If that table is empty, it adds `tableSize() * sizeof(int64_t)` to the running byte total, returns false when the total exceeds `budgetBytes`, and otherwise zero-fills the table. The two copies have to agree exactly, or one path starts enforcing the budget differently from the other. I'll move this into one helper in the anonymous namespace that returns whether the table is held. The per-object loop then takes its table reference afterwards. That call needs `valid` cast to `std::size_t`, which is fine because `valid == 0` is already skipped just above.

In `GroupCounts`, `slotsOf` writes two slots into a caller's `std::ptrdiff_t[2]`. The flush loop then repeats two shapes of the same thing. For a pair of groups it adds n to every combination of g's slots with h's slots. For a group's own code it adds n to each slot's diagonal and to the first-with-second cell. If `slotsOf` returns a `std::array` and one helper adds n to every pair of non-negative slots from two small arrays, both shapes collapse into calls of that helper. The own-code case becomes three calls on single-slot arrays padded with -1: (s, s), (s2, s2) and (s, s2). Each writes only when both slots are non-negative, which is exactly the old per-slot and both-present guards. The cross-group path keeps skipping cells whose count is 0. The own-code path never skipped zeros and still doesn't; adding 0 is harmless. The upper-triangle argument holds as before: no slot of the earlier group comes after one of the later, and within a group the first variable's slot precedes the second's. I'll keep that reasoning in the helper's comment.

The setup in `GroupCounts` clears `first` on both early returns: when the grouping would be one group per variable, and when the packed size or the widest group is over its limit. What callers consult is `used()`, which looks only at `size`, and the over-limit branch still resets `size` to 0. I'd rather not do extra bookkeeping there. I still need to check that nothing reads `first` once the grouping is rejected, and that `size` cannot be left non-zero on the one-group-per-variable return.

The `slots` vector in `accumulateCrossTables` is allocated before the unit-weights shortcut that, when `M2 == 0`, can return straight from the grouped path. Declaring it after that block avoids the allocation when that return is taken. Nothing before that point uses it.

The tests `UnitWeightsCountLikeWeightsOfOne` and `GroupsOfVariablesCountLikeTheirPairs` each build an engine problem with no weights. Each counts it twice into one set of tables, split at a random object, and once with explicit weights of one into another. A shared helper taking the problem, `withPassive`, the split and both tables removes that repetition. The `ASSERT_TRUE` calls inside it need a void function.

Those two tests are what must pin this down. Unit counts accumulated in two halves have to equal explicit weights of one, exactly, with and without passive slots, across the random group shapes. Any slip in the own-code cells or the pair cells of the flush would show up as a mismatch there. The budget behaviour is unchanged in substance, so the existing budget tests should keep passing as they are.